Settling a branch through the shortcut makes each caller keep its own buffer of register writes and pass it in, even though the settled writes belong to the shortcut's own walk. The shortcut should hold the settled result itself and hand it back, with no answer when the walk does not settle, so that repeated runs can reuse one buffer.

Today BranchShortcut::settle takes a caller-owned vector of RegisterWrite and returns a bool. It is true only when m_walk_left is positive and m_branch.settle succeeds, and a failure pushes m_retry_at[pc] to the maximum long long. Matcher keeps its own m_settled purely to pass into that call, then replays the writes through write_register. The storage sits in the wrong owner. The shortcut may be shared, since Matcher holds both m_own_shortcut and a BranchShortcut pointer, so the buffer is better kept next to the walk that fills it.

I'll move m_settled into BranchShortcut and have settle return a pointer to it, or null when nothing settled. That avoids a pair of bool and out-parameter, and it avoids returning a vector by value, which would allocate on every run. The catch is lifetime. The pointer is valid only until the next settle, so the header comment has to say that. Matcher::settle_first_way splits its condition so it can null-check the result before replaying. A test should pin down that an unsettled walk still returns null and still sets the retry mark, and that a settled one yields the same writes as before.